The combo box that lists commands stores each command as a bare integer address and casts it back when read. Item data should carry the typed command pointer instead, so lookups read plainly, need no casts, and cannot quietly misread unrelated integer data as a command.

Right now CommandItemData turns a const TCommand* into a quintptr with reinterpret_cast and wraps that in a QVariant. CommandOfItem checks the index range and then reverses the cast from value<quintptr>(). The two casts only work because both sides agree, and the data can be confused with any stored integer. QVariant can hold the pointer type itself, so I will store it with fromValue(command) and read it back with value<const TCommand*>(). This is simpler than a lookup table keyed by name or index, which would add state to keep in sync.

Edge cases: a null command should round-trip to nullptr, and an item with no data should still give nullptr. The range check in CommandOfItem stays the same. The function that finds the item for a command probably matches on item data, so I need to confirm that comparing QVariants of this pointer type matches equal pointers. It may also need a metatype declaration for const TCommand*. Tests should cover a round trip for a real command, for nullptr, for an out-of-range index, and for finding the item by command.